Reading a Windows environment variable is done twice, in two different ways. The platform code reads a unit description with a fixed buffer and a retry, and the trace code reads ORVOTRAINER_TRACE with a size query. Both should share one reading path so that unset, empty and long values behave the same everywhere.

Today EnvironmentText starts with a 256-wchar_t vector. If GetEnvironmentVariableW reports a longer length, it resizes the vector and calls again. It gives up when the length is 0 or still does not fit, then maps each character to ASCII, with anything at or above 0x80 becoming '?'. TracePath in Win32Trace.cpp does the same job differently: it asks for the size first, treats a size of 1 or less as unset or empty, reads into an exact-size wstring, and trims it. It is better to keep one reader than to maintain two. I will take the size-query version because it has no arbitrary starting buffer. I will move it out of the anonymous namespace under a name that takes the variable as a parameter and declare it here next to FileTraceFromEnvironment.

EnvironmentText then only does the ASCII mapping over the returned wstring. FileTraceFromEnvironment calls the shared reader with L"ORVOTRAINER_TRACE". If the value grows between the two calls, the reader returns nothing, as both old paths effectively did. Tests should pin down four cases: an unset variable and an empty one both give nothing, a value longer than 256 characters comes back whole, and non-ASCII characters still become '?'.